The advanced open dialog is missing some of the properties that callers expect to set on it. There is no way to give it a colour theme, so the file name box and the folder combo keep their default borders instead of matching the rest of the themed UI. Its settings key cannot be read or set on the dialog itself. The list-hint option only turns tooltips on or off for whichever view is current, and it does not survive a switch between views. The Help button should show a plain "?" rather than a style-dependent icon.

Today ShowListHint and SetShowListHint work through the current item view's toolTipDuration, setting it to -1 or 0. That setting belongs to one view, so switching between list and detail views can lose it. It also does nothing about what the hint says. The shell list now handles ToolTip events itself in its eventFilter and shows the item's native path only when its ShowHint flag is set. So the dialog should simply read and write JamShellList1->ShowHint instead of touching the view. RegKey is a thin pass-through to FormPosSaver1, which already owns the key, so the dialog keeps no copy that could drift out of step.

For the theme, I store the style in fStyle, which defaults to kvOffice2003Classic, and pass it to FileNameEd->SetStyle. The edit already works out its border with StyleToBorderColor and keeps its current colour for kvCustom. I then derive the combo's border with StyleToBorderColor(style, FileNameEd->BorderColor()), so kvCustom leaves the combo matching whatever the edit kept instead of resetting it. I call update() on the combo so the new border is drawn. I could have given the combo its own fallback colour, but then the two controls could disagree under the custom style. The header comment also mentions the file-type list. This setter does not touch it yet, so I still need to look at whether that list needs its own border call. The Help button moves to SP_TitleBarContextHelpButton with text-only "?", so its look no longer depends on the platform style's icon set.

Tests should check that SetStyle with a non-custom style gives the combo the same border colour as the name edit. They should also check that a later kvCustom keeps that colour. A third test should set the hint flag through the dialog and confirm it still holds after the view is switched. The edit-level behaviour is already covered by its own test.